Each quick key's product is described in two places today. The layout table ties each key's position to a picture file name. The product's code, name and price live elsewhere, and a literal 18 is repeated in several declarations. Adding, swapping or reordering a quick key means editing several spots that can drift apart, so a key could show one product's picture and sell another. I want one product table to say, for each key, what it sells and what picture it shows. The layout should only say where the keys sit, and the key count should follow from the product table.

Right now the layout header's KeyPlace carries left, top and a picture view, and layout::keys is a fixed array of 18 of them. Satis::startPictures walks layout::keys to build the list of picture paths for the PictureLoader. The window's hizlitus array is sized 18. The keyNames and keyTable arrays in the layout source are sized 18 as well. The test checked each key against a hand-written row of name, price and total. Nothing forces the picture list, the product data and the key count to agree. Renaming or moving one product means touching the layout, the product data and the test in step.

I will make the products table the single owner of what a key is: its code, name, price and picture. It will expose quickKeyCount. KeyPlace shrinks to left and top, and its comment points to products::table for the rest. layout::keys, keyNames, keyTable and hizlitus all take their size from products::quickKeyCount. The layout header then includes sale/products.h. startPictures iterates products::table instead of layout::keys.

I could keep the picture in KeyPlace and only move the prices. That would still split one product across two tables, so I won't. The layout array stays explicitly sized. If someone adds a product without a position, the brace initialiser leaves a zero-filled place rather than failing, so that case still needs a look.

The test should pin down the table's own invariants. Each code should equal its key number, counting from 1. Names should have no lower-case letters, since the receipt prints in capitals. Prices should match the digits-comma-two-digits form. Every picture should exist in the source picture folder. The codes should be unique and number exactly quickKeyCount. Beyond that, every key should sell its table product, and a few key presses should be checked for the total they make.